Finding bonds on large structures spends too long in the step that filters candidate atom pairs. For every pair the grid returns, the filter fetches positions, radii, conformer letters and water flags from atoms scattered across the whole molecule, so big inputs become memory-bound. I want this step noticeably faster on large molecules and still multithreaded. The candidate list must stay exactly the same: the same distance window, the same rule on alternate conformers, the same rule that waters bond only within their own residue, and the same ordered atom indices.

Today `FoundCandidates` builds a temporary `Point3d::Array` of the searched atoms' positions in a single-threaded loop, gives it to the `NeighborList`, and then drops it. Each pair from `GetPairs` holds indices into that array. The filter maps both indices back through `searched` into `molecule.atoms`, recomputes both positions with `Position`, reads `survey.radius` and `survey.water` at the molecule indices, and calls `Allowed`. `Allowed` reads `altLocation`, residue number, insertion, chain and segment from the two `Atom` records.

The pairs jump across the whole molecule, so every pair pays a double indirection into large `Atom` records and into survey vectors sized to the full molecule. On big structures that is mostly cache misses. The fix is to gather, once per searched atom, only what the filter needs into compact arrays indexed the same way the grid indexes its points: position, radius, conformer letter and water flag. Pair indices then point straight into small contiguous data. The gathering splits across threads with the existing `Runs` and `RunTasks`, because each slot is written independently. The packed points also feed the grid directly, replacing the current scoped array. They stay alive through the filter, which costs a little more memory.

I could instead reorder the molecule's atoms or sort `searched` for locality, but that changes the indices the candidates carry and touches far more code. Packing keeps `searched[u]` as the way back to molecule indices, so the stored pair stays `std::min(ia, ib)`, `std::max(ia, ib)` with `stated` false, exactly as now. I leave the residue identity out of the pack. It matters only when one of the atoms is a water, so I test the packed water flags first and read the two `Atom` records only in that rarer case.

To share the rules without duplicating them, I split `Allowed` into two helpers, one for the conformer test and one for residue identity. `Allowed` then becomes a composition of the two with the same meaning: atoms of two different non-blank alternate locations never bond, and a water bonds only within its residue. It probably has other callers, so it has to keep its signature and behaviour, and I'll check where else it is used. In the loop I flip the acceptance test into early `continue`s. The order of checks is distance beyond the limit, distance at or below 0.4, different conformer, then the water-and-residue test. Those exclusion tests should be the logical negations of the current conditions, and I need to read each comparison carefully so none moves from `<=` to `<` or the reverse.

The edge cases are the same ones the filter already handles. Coincident or nearly coincident atoms must stay excluded by the 0.4 floor. A blank `altLocation` on either side is compatible with anything. A water pair across residues that differ only by insertion code, chain or segment must still be rejected. An empty `searched` list should give empty packed arrays, and `Runs` needs to cope with zero items the way it already does for an empty pair list.

A test should run bond perception on structures with alternate conformers, waters near other residues, duplicate atoms at the same spot, and several thread counts. It should check that the candidate list, and so the final bonds, match what the current code gives, pair for pair and in order. A large input is worth timing as well, to confirm the filter actually got faster.